The fault campaign pulls the adapter, fills the disk and sends Ctrl-C, but it never reaches the unit through a network serial port server (ser2net over RFC 2217), so network failures go untested. I want campaign points where the loader talks to the unit through such a server, and the server dies, resets the connection, or stalls longer than any acknowledgement bound at a chosen block, then comes back. A lost connection should be handled like a pulled adapter. Whatever happens, the server has to be listening again for the next run, so that recovery can be checked.

Today `RunConsoleLoader` forks a child that runs the console loader against `unit.PortName()`. It then watches the child every `kWatchStep`. On each step it reaps the child if it has exited and plugs the adapter back in when `replugAt` passes, calling `unit.Replug` with the new-name flag. It sends SIGINT when `unit.InterruptDue()` fires or the end bound passes, and kills the child `kKillAfterInterrupt` later. Nothing in the loop knows about a network server. The loader always gets a local port name.

The plan struct gains a `server` pointer and a `network` kind. When a server is present, the loader must be given `plan.server->Url()` as its port in place of the unit's port name. That is the whole reason the server sits in front of the unit. For the trigger I reuse `unit.LineFaultDue()`, the unit's signal that the point's event has been recorded. It is probably the same signal the adapter pull uses. I guard it with a `serverFailed` flag so the failure happens only once per run.

Each failure kind does one thing at the trigger and possibly one thing later. I want a helper that performs the failure and returns when it ends. For `kKilled` it kills the server and returns `replugAfterMs` from now, the same delay the user takes to replug an adapter. For `kReset` it kills and restarts at once and returns the max time point, since nothing is left to mend. Both stall kinds use `Stop()` and return now plus a stall of `CMainProgrammer::kAckTimeoutMs + 1000`. That exceeds the longest acknowledgement bound, the main firmware's, so the loader has to notice the silence rather than ride it out.

The mend helper continues the server for `kStallContinued`. Otherwise it kills and starts the server again. `Kill()` is a no-op when the server is already dead, and `Start()` is a no-op when it is running, so one path covers both the killed and the stall-then-killed cases. I keep a separate `serverBackAt` instead of borrowing `replugAt`, because `replugAt` is tied to `unit.Replug` and the two kinds of fault should not share state.

The edge case that matters is a loader that gives up, or is interrupted or killed, before the server comes back. If the loop simply ends, a stopped ser2net would hang the next run, and a killed one would refuse it. So after the loop, if `serverBackAt` is still pending, I mend the server. The point's next run then finds it listening, as it would after a user restarts the box. Killing a stopped ser2net with SIGKILL needs no continue first. The server's destructor, however, has to send SIGCONT after SIGTERM, because a stopped process holds its SIGTERM until continued. That belongs in the server class along with the new `Start`/`Kill`/`Stop`/`Continue`. This code also needs the headers for `CMainProgrammer` (for the bound) and `Ser2netServer`. The point runner has to create the server on the unit's slave path, fill the plan, and count a server that fails to start as a faulted start.

The new points should pin down several behaviours. A server killed at main block 40 and at LCD block 2 and back after 400 ms leaves the unit recoverable on the next run. A 2 s outage with `-on-error retry:3` is handled by the retry option. A connection reset mid-transfer is treated as a lost line. A stall past the acknowledgement bound makes the loader time out, whether the server is then continued or killed. In every case the server must be listening after the run, so the recovery check exercises the loader and not a dead server.